When a drawing is copied from a Mac, or out of a zip made on one, its accented file name is stored decomposed. The check then warns that the drawing should be renamed, though its name looks identical to the expected one. Such a drawing should be accepted silently.

In VerificaLista, each word asks the folder for its drawing through cartella.percorso. When the file name found differs from CartellaDisegni::nomeAtteso, a DisegnoMaiuscole warning is raised. The lookup itself is being taught to match names in NFC, both exactly and after case folding, so "caffe" plus a combining grave now finds the drawing for "caffè". The comparison here still uses the raw fileName, though. A decomposed name never equals the expected one, so it is reported as if it were a letter-case problem. The teacher cannot see any difference, and the warning suggests a rename that looks pointless.

The fix is to normalize the found file name to NFC before comparing it with atteso. Atteso is probably already composed, since the lists are read as NFC. A name that differs in case, or in case and composition together, still compares unequal and still gets the warning, which is right. I am not folding case on this side. A test case "drawing name decomposed", with "caf,fè" in the list and an NFD drawing on disk, should expect no defects at all.